Moving an insert effect's controls in its mixer panel can reach the host while the panel still holds the insert's lock, and a state load or save takes that same lock. A host that holds its own lock around a save, and whose parameter callback waits for that lock, can then deadlock against the plug-in. Whatever the panel tells the host while holding the lock (value changes, gesture begin and end) should reach the host only after the lock is released, in the same order, and no edits should be lost. Other code paths that talk to the host should behave the same way.

Right now `EffectAccess` enters the insert's `CriticalSection`, when one is given, and holds it until it is destroyed. Meanwhile `parameterValueChanged` and `setParameterFromPick` call `setValue` followed by `sendValueChangedMessageToListeners`, and the gesture callbacks call `beginChangeGesture` and `endChangeGesture` directly. These go straight out to the processor's listeners, which is the host. If any of them run inside an access scope, the plug-in calls the host while holding a lock that the load and save paths also take. The comment in `releaseModel` describes the cycle: a host save waits for our lock while the host callback we reached waits for the host's own lock.

I could post each call asynchronously at every call site. But these calls are spread across the mixer strip, the host parameter delegate, the effects' `loadState` and the slot edits. A per-site fix would also make it easy to reorder a gesture against its values. So I will route every host-facing call through one shared helper and give it a scope. `EffectAccess` enters the scope before taking the lock and leaves it only after `exit()`, so anything deferred inside is sent once the lock is free. The processor's release uses the same order, leaving the scope after `exit()`, though its hold enters the scope only after taking the lock. Gestures go through the helper too, so they stay in order with the values. I still need to confirm that the helper's `setValue` keeps the old semantics of setting the value and then notifying.

Edge cases: scopes nest, so only the outermost leave should send. The move constructor has to null the moved-from `lock`, or the scope would be left twice, and that needs a look. Tests should show that a value set and a gesture made during an access reach the host only after the access ends, in order, and that nested scopes send exactly once.